The three sheet choices (cylinders, altitude, boost) are described several times over. The command line has its own options and help text for them, the sheet-choices dialog has its own labels, examples and box names, and the reading rules hold their own range constants. Adding a choice or moving a range means editing each copy by hand, and the README, the help and the man page can drift from what the program really accepts. Each choice's words and limits should live in one place, so the command line, the dialog and the documents stay in step. The options, their order in --help and their refusal messages should not change.

Today the command-line parser carries three options of its own, Option::Cylinders, Option::Altitude and Option::Boost. Each has a row in optionTable with a translated description and a value name. sheetLine pairs each Choice with its Option in a small local table, choiceOptions. It uses that table to read each value, to reject an empty one, and to find the option name for a refusal from readChoices. parseCommandLine separately lists all five sheet-only options to refuse them without --sheet. The dialog repeats the list, and checkChoice switches on the choice with named range constants.

Elsewhere the reading side is becoming a single row per choice in choiceRules. The words for each choice go in a parallel table, choiceWords, in the same order. Each row of that table carries the choice, the option word, its help and value name, and the dialog's label and example, and a separate choiceText lookup translates them. The command line should build its choice options from that table instead of keeping its own copy. So I cut the three choice entries out of Option and optionTable. What remains is the options that are not choices, and the inOptionOrder check still holds for the shorter enum.

I could append the choice rows to optionTable. But then the option would again be written down in two places. Instead Parser gets a second array, choices, built from choiceWords by makeChoice through an index sequence, like makeOptions. It also gets an operator[] taking a Choice. To keep --help in its present order I add the choice options right after --output while walking optionTable. That gives sheet, format, output, cylinders, altitude, boost, then metric and the rest, as now, provided choiceWords runs in Choice order. The choices need no available() check, since none of them was Windows-only.

In sheetLine the loop runs over choiceWords directly. The empty-value refusal and the readChoices refusal both take the name from words.option. The second one uses wordsOf(read.refused) rather than a search loop that could in principle fall through without returning. Each old option had only one name, so names().constFirst() and the option word are the same string. The messages should read exactly as before. The isSet helper on Parser takes an Option, so for choices I call p.parser.isSet with the choice's QCommandLineOption.

In parseCommandLine the sheet-only check now spans two sources: --format and --output from the option table, then the choices from choiceWords. I collect the offending names in order and refuse with the first one. That keeps the old behaviour, where the first set option in the sequence format, output, cylinders, altitude, boost is named. --output's name comes from names().constLast(), so it stays "output" and not "o". One thing still needs a look: the help strings move to a new translation context through choiceText, so the translation files probably need updating. Tests that compare help output or refusal text should still pass unchanged.

For tests, the existing commandLineFailures cases should keep passing and pin the refusal wording. I also want a test that reads README.md, resources/tolvaric.hlp and packaging/tolvaric.1.in. For each choice it should find the option, as each document spells it, and check that the range stated in its prose matches choiceRules. In the README and help, numbers are grouped like 20,000; in the man page they are not. With choiceWords as the one list, that test catches a document that drifts from a changed limit.